On the Velmora main form, the read-only, multi-line prompts box under the tips section is too short. With its 11pt Noto Sans text, it clips what it shows, so users cannot read the full prompt. The box needs more vertical room so the prompts display in full. It must still sit neatly between the two horizontal rules that frame it, with no overlap.

Today cPrompts starts at y 6500 with a height of 750, so it ends at 7250. It sits between Line6 at 6300 and the thick Line7 at 7450, with a 200 gap on each side. At 11pt that height is probably too tight for the lines the prompts need. I could shrink the font instead, but that hurts readability. I could also grow the box downward only, but that leaves the spacing lopsided. So I take space from both sides. I start the box at 6450 and make it 900 tall, so it ends at 7350. I move Line7 down to 7500, which keeps a 150 gap above and below. Line6 and the 600 to 11400 horizontal extent stay the same.

Moving Line7 pushes the bottom of the framed area down. I still need to check that nothing else sits between 7450 and 7500. I also need to confirm the form's client height leaves room for a width-2 line at 7500. A layout test should assert that cPrompts lies strictly between Line6 and Line7 and that Line7 falls within the form's bounds.